The platform's file dialogs can only pick one file at a time, so sending several files means opening the dialog again and again. Let the user pick any number of existing files in one go, starting in their Documents folder. Cancelling should yield no files.

Today PlatformFileDialogs only offers chooseOpen, which goes through the shared run helper with QFileDialog::AcceptOpen and hands back one optional path. The FileDialogs interface now gets a multi-file variant. Its default wraps chooseOpen into a one-element list of local-file URLs. On the desktop platform that default would still allow only a single pick, so I override it. The run helper returns one string, so I can't reuse it for a list. I build a QFileDialog directly with ExistingFiles mode and the Documents location, and I take selectedUrls rather than paths. The interface returns URLs because a file may come from somewhere that has no local path.

The dialog deletes itself on close. Because of that I hold it in a QPointer and open it window-modally, then await its finished signal through qCoro. After resuming I check both that the pointer is still alive and that the result is Accepted; otherwise I return an empty list. A test should pin down that cancelling gives an empty list and that picking several files gives all of their URLs.